When a shader stage fails to compile, the log does not say which shader source the error came from. For the geometry shader, reported line numbers are also shifted by the version lines placed before the file. Build errors should name the source file and that file's own line numbers, so broken shaders can be found quickly.

Today each Create*Shader method hands BuildStage a bare embedded string, such as shader_sources::kGaussianBlurFragment or kTexturedQuadVertex, plus a stage label like "vertex" or "fragment". Nothing ties that text to a name. The geometry shader is worse: it reads kGeometryFile, puts a preamble in front of it and compiles the joined string, so driver line numbers are off by the preamble's lines. A missing file or a driver without geometry support is only written to the debug log.

I want BuildStage to take a small source record holding a file name, the text and a line offset. SourceOf pairs a logical name like "gaussian_blur.frag" with its embedded fallback. I prefer this over adding name parameters to each call, because one record carries everything through. Every shader class has to switch: both blur shaders share "textured_quad.vert", and the same goes for water, normal mapping and the geometry effect. For the geometry stage, lineOffset is the count of newlines in the preamble. Its early failures should also be recorded through AddBuildError. A test should check that a broken fragment or geometry stage reports its file name and the file's own line number.